Import can only open age files with this tool's own host key or keys the ring keeps. Files encrypted to a machine's OpenSSH host key cannot be opened. Import should also try that key: the one named by SSH_HOST_KEY_PATH, else the system's default. This lets people encrypt to a host with nothing but its ssh public key.

The header today exposes the host key path (ReadHostKeyPath) and the protection settings. StoreSettings carries a status and a value for each setting, all read at once in ReadStoreSettings. Import will also try an OpenSSH host key, so the settings layer needs a path for it. I'll follow the same pattern: a status, the path, and a flag that says whether SSH_HOST_KEY_PATH was named. ReadSshHostKeyPath returns these, using the platform default when the setting is unset. On Windows that default is under %ProgramData%\ssh.

The flag matters because the import caller probably treats a missing default key as normal. A key the user named explicitly should give an error instead. A broken config file, or a path that comes out empty, returns kBadConfiguration. The end-to-end test should show that import works through the configured path and that damaged or encrypted ssh keys are refused with their reasons.